Loading the built-in skin decodes every picture from its embedded BMP bytes at startup and allocates fresh memory for each one, which makes startup slower. Since the build already knows these pictures, startup should use them as they are, without decoding or copying. A resource replaced at run time must still load correctly.

Today LoadSkinBitmap first tries the skin folder. If that fails, it falls back to FindBuiltInResource(BaseName(FileName)) and always runs ReadBmpPicture on the bytes, then Normalised on the result. For the built-in skin, that means decoding each picture and allocating pixel memory on every start, even though the generator could emit the pixels already decoded. My plan is to keep the base name in a local, ask DecodedDefaultSkinPicture(name, bytes) for a QImage that wraps the read-only pixel data the build produced, and fall back to the old decode when it returns null. That function returns null unless the registered bytes are the embedded file itself, so a resource replaced at run time still goes through ReadBmpPicture.

Other parts have to follow. The generator has to write the pixel source, and the decoded image has to carry the dots per metre from the BMP header. A test should check five things: for all 31 pictures, the image equals the RGB32 conversion of the read picture, the DPI matches, and the constBits pointer is the embedded one; a modified copy leaves the embedded pixels untouched, and a replaced resource is decoded from its own bytes.